Only one client can own the restore record. When a second client runs at the same time, it recovers nothing left by a crashed exam until it gets the lock. One client's restore can also switch Bluetooth back on while another client's exam still needs it off. Each client's leftovers should be recovered independently, and shared settings should stay off while any living exam holds them.

Today restore_what_the_last_run_left takes the whole record's lock for the rest of the process. The record is a flat SwitchedOffSet, so it cannot say who switched what off. A client that finds the lock taken recovers nothing until it gets the lock later. restore_bluetooth turns the radio on whenever the saved state was on, even if another exam is running. I am changing the record so each entry lists the clients that hold it off. Each client keeps only its own lock. A holder whose lock is free counts as gone, so drop_gone_holders clears it and its restores run. Later changes to the record pass what other clients leave on to the recovery.

The record lock is now held only while reading or writing, with bounded waits: kRecordLockPatience, and kSettingLockPatience for a setting switch. I prefer this to one process-long lock because exclusive ownership is the cause of the problem. Liveness checks are cached per holder. A client never drops itself. disable_bluetooth has to record "on" when another client already holds the radio off. Tests should cover these cases: a crashed client's entries restored by a second live client, Bluetooth kept off while another holder lives, and restore once the last holder is gone.